Menu items that share a toolbar button's picture have two problems. A disabled command still shows its picture in full colour, although the toolbar shows the same button greyed, so the two disagree. Menus that mix items with and without pictures should also line up: every item's text should start in the same column, and the shortcut column should sit clear of the longest text. On top of that, the pictures are loaded again and again as menus are rebuilt, and none are ever freed. Menus should match the toolbar's greyed look, align cleanly, and stop piling up bitmaps.

Today SetMenuItemBitmaps walks a popup. For each item whose ID is at least 40000 and matches a kToolbarButtons entry, it loads a fresh small-icon-sized DIB section with LoadImageA and recolours its white to COLOR_MENU. It skips any item that already has an hbmpItem. Because of that skip, once a picture is set it never changes, so an item greyed later keeps its colour picture. Every menu that is rebuilt loads a new bitmap per item, and nothing destroys the old ones. The popup's style is also left alone, so the menu reserves the check-mark column and the picture column separately. The comment I want to hold to is that a picture takes the check mark's column, so every item's text starts at the same place.

I'll keep one cache of pictures for the whole program, indexed by button and by greyed or not. It is a static two-column table of HBITMAPs filled lazily by a small helper. If loading fails, the slot stays null, so the next call tries again. Menus share these bitmaps, and I never free them. That is fine because a menu does not own its hbmpItem, so destroying a menu leaves them valid. With the cache in place, I can drop the skip on an existing hbmpItem. I'll read MIIM_STATE along with the ID and pick the greyed or colour picture from MFS_GRAYED on every call. That way a picture follows the item's current state. For the layout, I'll OR MNS_CHECKORBMP into the popup's existing style through Get/SetMenuInfo rather than overwriting the style.

For the greyed look I'll reuse the toolbar's GreyBitmap instead of writing a second greying routine, so menu and toolbar look the same. That means GreyBitmap can no longer be static. It also has to accept a system colour index like COLOR_MENU, the same way RecolorBitmapWhite is called with one. So it should map a face value below 32 through GetSysColor. The declaration also needs to be visible where the menus are built. The greying is only right if the enable state is settled before pictures are assigned, so I still need to check that callers update states first. The cache also holds on to the menu colour it was made with. If the system colours change while the program runs, the pictures would probably go stale; I'll accept that for now.

A test should open a menu where a toolbar command is disabled. It should check that every pixel of that item's picture that is not the menu colour is grey, and that the enabled version is not. It should also check that calling SetMenuItemBitmaps twice reuses the same HBITMAP rather than loading a new one.